Today a grey picture that is reduced in size always comes back as 32-bit RGB. A cover rendered from a PDF page of grey levels is reduced, then written, and on the way it gets widened to RGB and narrowed back to grey for the file. A picture that is already of grey levels (Grayscale8) is first converted to RGB before it is reduced at all. Callers that write grey files or make smaller grey pictures should be able to keep a grey result in grey levels. The pixels must stay the same, and the result must still come out in colour as soon as any row of the source turns out to be in colour.

Right now AreaReducer's buffered constructor always takes its result as QImage::Format_RGB32, from ImageBuffers if any are given, and for an image result finishRow always writes RGB32 pixels through finishRowInto. The reducer already tracks whether the rows so far are grey (m_grey, m_anyMarked) and has finishGreyLevelsInto for the sink path. That grey knowledge is thrown away when the result is an image. The static reduced() goes further: it converts anything that is not RGB32, Grayscale8 included, to RGB32 before reducing. A grey source is therefore widened four times over just to be summed.

I want the caller to opt in to a grey result with a new argument to the constructor and to reduced(). It defaults to RGB32, so existing callers see no change. When it is asked for, the result image starts as Format_Grayscale8. Each finished row goes through finishGreyLevelsInto while the source stays grey. A row with nothing marked is a memset to 0xff (white), followed by a return before the RGB path. I could instead reduce in RGB and narrow at the end. That does the very round trip I am trying to avoid, and it costs a full RGB image in memory. Keeping levels while they last and widening only when colour shows up is cheaper in the common grey case.

The awkward part is the first colour row. At that point the rows already finished sit in a grey image and the rest must be RGB32. So I add widenResult. It takes an RGB32 image of the same size, from the buffers if the reducer was given them, which means keeping the buffers pointer as m_buffers. It widens rows 0 up to m_targetRow through GreyLevels::pixelsOf, swaps the new image in and clears m_greyResult so it happens once. If that memory cannot be had, I set m_result to null, and finishRow then returns early on a null result, so the later rows are passed over rather than written into nothing. That matches how a failed allocation already leaves no result.

In reduced(), a Grayscale8 source now goes through as it is. Each scan line is handed to addRow as a GreyLevels::Row with levels set, and the form is passed on to the reducer. The constructor's format choice then decides whether the caller gets grey or RGB back. The metadata, density and colour-space handling after the reducer is left as it was.

Elsewhere, JpegWriter::takes should accept Grayscale8, and write should feed levels rows for it, so that a grey result can be written directly. BookMetadata's scaleImage should ask for the grey form, since what it produces is written next. getContentSpecificScaledQImage probably needs to accept and pass on the form, which still needs a look.

Tests should check several things. A reducer fed RGB rows with the grey form, using real ImageBuffers, gives the same pixels as the plain reducer. Its format is Grayscale8 exactly when the picture is grey and RGB32 otherwise, which also covers widening partway through. A Grayscale8 picture passed to reduced() matches the RGB reduction in both forms, with the format that was asked for. A grey image with no texts writes through JpegWriter to the same file as before, and a grey image carrying a text is still not taken.